The codebase is being moved to one naming convention. Functions, methods and data members become lowerCamelCase. The calculator library's namespace and include directory become `clipcalc`. The platform profile header becomes `platform/ini_file.h`. This fault-injection test support header still uses the old names: `calc::` types, `SetResultDecimals`, the `TabulationStyle` member, and its own `PrintCounts`. As long as it does, it will not compile against the renamed library, and it reads inconsistently next to its neighbours. It should follow the new convention.

This header builds a `SettingsWindow` whose objects are what `saveSettings` reads. The variant flag picks one of two value sets, and every written key differs between them. It sets up a `CalcState` through `SetResultDecimals` and the `TabulationStyle` member, using `calc::TabulationStyle` values. It includes `calc/calc_state.h` and `platform/profile.h`. Elsewhere the library is being renamed: the namespace and include directory become `clipcalc`, and members become `setResultDecimals`, `tabulationStyle`, `ignoreFirstRowWhenEmpty` and similar. The settings test and the fuzzer are already moving to those spellings, so this file breaks unless it moves with them. I am changing spellings only. The values 5/3, the shell and font tuples, and the target ordering stay exactly as they are, so the faults tests keep exercising the same keys.

I also rename the local helper `PrintCounts` to `printCounts` for consistency. It is an inline free function in this header, so every caller in the fault tests needs the same rename. Those callers live elsewhere and still need a look. I also correct the comment's reference to `saveSettings`. I keep the include of `platform/ini_file.h` even though this file may not use anything from it directly. Dropping it could quietly break a test that relies on it coming in through here. No new test is needed. The existing fault tests compiling and producing the same injected/survived counts is the check that the rename changed nothing.